The icon converter's open and save dialogs keep no settings of their own. The open dialog should offer the full list of supported image, icon, cursor and executable types. The save dialog should offer ICON, BMP and PNG and default to ".ico". Whichever filter the user picks should be remembered for the next time.

Today TIconConverter carries its actions and controls but holds no state for the picture-open or save dialogs. Nothing keeps the filter string, default extension or chosen filter index between uses. I mean to give the class two FileDialogRequest members from platform/qt/window_services.h, OpenPictureDialog1 and SaveDialog1, and show them through ui(). I prefer members over building a request on each call because the filter index a dialog reports has to persist. setUpControls fills them in. The open filter gets an "All" entry, the individual types and "*.*". The save filter is "ICON|*.ico|BMP|*.bmp|PNG|*.png". Both filter indices start at 1, and the save dialog's defaultExt is ".ico".

The call sites that open and save files probably still need a look, so they pass these members and write the returned filter index back. The filters use the pipe-separated description/pattern form, which toQtNameFilters converts. A test should check that conversion: eleven name filters for loading, three for saving, and a save default extension of ".ico".